Each program's main builds its own real disk file system and system clock, and the windowed program hides its pair inside RunProgram. Every entry point should get its disk and clock the same way from main. That way the window program follows the same pattern as the command-line tools, and its pieces can be supplied from outside.

Today the command-line tools (port, replay, board, results) each copy argv into an args vector and construct a DiskFileSystem and a SystemClock in main. RunProgram is different: it creates its own DiskFileSystem and SystemClock after building VintokApplication and hands them to CreateDefaultPort and the window. That duplication is why the entry points drift apart. It also means RunProgram can't be driven with anything but the real disk and clock. I'm going to put one shared object in every main that holds args, disk and clock, and pass those down. The other option is to keep construction inside RunProgram, but that leaves the window program as the odd one out.

In this header, RunProgram's declaration grows disk::FileSystem& and clock::Clock& parameters. I'll include clock/clock.h and disk/file_system.h so the interface names only the abstract types. The implementation stops including disk_file_system.h. One ordering detail: the disk and clock now exist before the help-answering early return and before the application object. That seems harmless, since constructing them probably has no side effects. This still needs a check. A test should pin down that RunProgram uses the disk and clock it is given, and that the command-line tools see the same args as before.